Two ending tests rely on a fixed 300 ms sleep: CommandsQueuedBehindExitSaveAreDropped and ExitAbortOrCloseDuringACompactionWaitsForIt. The sleep is meant to ensure that the posted commands or close have reached the program window before the compaction warning is answered. On a slow or loaded machine that is not guaranteed. The tests can then pass without exercising the case they describe, or fail intermittently. The tests should know for certain that the window has taken the input while the warning is still up.

Right now both tests post their input and then sleep for 300 ms before pressing OK on the compaction warning. In the first test, the commands in c.commands go through driver::PostCommand. In the second, the test uses driver::Close or posts kExitAbort. A post returns at once, so nothing proves the window procedure has run for that message by the time IDOK is pressed. The sleep only makes that likely. If it is too short, the commands arrive after the compaction ends, and the test checks a different path from the one it names. I can't fix this by posting a harmless message and waiting for it to be processed. Sent messages overtake posted ones, and the window's modal loop is probably pumping sent messages while the warning is up, so that ordering tells me nothing.

Instead I'll send the input synchronously. When warning.window exists, the first test sends each command through driver::Command and asserts that it succeeded. When there is no warning, it still posts. The IDOK press moves to after the loop. The second test calls SendMessageTimeoutA with WM_CLOSE or with WM_COMMAND/kExitAbort, using a 20000 ms timeout, and asserts success. A send that returns means the window has handled the message and the compaction has held it. A hang then shows up as a failed assertion instead of the test blocking forever. Both sleeps go away. The existing expectations stay as they are: exit code 0, and records keeping their images.